In the options dialog, screen readers on Linux do not announce the two colour lists properly. Each list should be read with the label text beside it as its name and its current selection as its value, as other combo boxes are.

In nameControls, the code already sets an explicit accessible name on m_colours[0] and m_colours[1] from the text of m_labels[0] and m_labels[1]. That is not enough for the Linux accessibility path. There, a combo box's name is probably taken from its labelled-by relation, and its current text is spoken as the value. The labels are not tied to the lists by any relation, so the reader has no label to fall back on. The combo's text may even be read as both name and value. Setting the label's buddy to the list creates that relation. It also gives the label's mnemonic, if it has one, a target for focus.

I keep the explicit accessible name so platforms that use it do not regress. I fold both pairs into one loop over indices 0 and 1 instead of repeating four lines. I add a comment explaining why the buddy matters. If a label's text has an ampersand, the accessible name would include it. That was already the case before and I leave it alone. A test should check that each label's buddy is the matching colour list and that each list's accessible name still equals its label's text.